Four commands, Connect, Manage, Options and Documentation Languages, still only report that they are not available. Their windows now exist, so each command should open its dialog or window. Users can then connect to a server, browse its contents, change options and edit description languages.

Right now setUpCommands loops over the four ids ID_Connect, ID_Manage, ID_Options and ID_DocumentationLanguages. Each one is bound to a lambda that calls notAvailable with the tool name. That placeholder was fine while the windows were missing, but now every id needs its real handler. I'll bind each id to its own member function, as the neighbouring commands like ID_New and ID_Open already do. The loop can't express that, since it only works while all four share one behaviour. The new entry points are Connect, Manage, ShowOptions and EditDocumentationLanguages. Disconnect and Synchronize already exist.

In the header, GetSynchronize moves out of line, because the options dialog and the profile import use it. The header comments need to state what each command does. Connect starts from the disconnected state and leaves the server name in the status bar. ShowOptions reapplies skin, language and recent files. EditDocumentationLanguages works on a copy of the settings' languages and pushes them to every open document only when accepted. I still need to check whether notAvailable has any other callers before deciding whether it can go. A test should trigger each id and check that the matching handler runs rather than the not-available notice. It should also check that cancelling the language editor leaves the settings and open documents unchanged.